A message box asked on one thread holds up every other thread's message box in the process until it is answered. On a desktop, a worker thread's box can keep the UI thread from asking its own question, even one asked from a message that the worker's box runs. Questions from different threads should be able to appear at the same time. Only the terminal, which can answer one question at a time, should make them wait.

AskMessageBox takes a process-wide RecursiveMutex, turn, in Questions for the whole question, whatever backend answers it. Only the same thread can re-enter it. So a box on the UI thread waits for a worker's box to close, even when each would have its own window. The serialization exists for the terminal: terminalBytes_ in the headless backend holds input read past the last answer, and two questions can't share it. I'll drop turn and the thread_annotations include from this file. In the headless backend I'll add a RecursiveMutex terminal_ and mark terminalBytes_ GUARDED_BY it. It stays recursive so a menu command that asks on the same thread from the waiting question's loop still goes ahead at once.

The wait now happens inside the backend, so whatever arrives during it has to be checked after the lock is taken. That means the end of questions (Ended), a close request count that differs from q.closes, or a quit pending on the current queue (Closed), and the terminal no longer answering (Unshown). AskMessageBox still reads closeRequests before anything else, so a close during the wait still closes the question; I'll reword that comment to match. A desktop test should have a worker thread's box up while the UI thread asks a second one, and check that both are shown and both are answered.